The member rule application procedures (Customer_SAD1_Update/Delete) and the account usage scope procedures (Customer_SAM1_Update/Delete) read their arguments with private helpers. Those helpers behave differently from the other procedures. A non-numeric value such as "一" in a key argument does not produce a clear refusal that names the parameter. Blank text is not treated as empty, and text values reach the table with stray whitespace. The same kinds of input should get the same handling and the same message wording across procedures, so callers see predictable refusals and nothing is written when input is bad.

Today this file has its own keyArg and textArg. keyArg maps a null argument to 0 and otherwise calls asInt on whatever arrived. textArg maps null to an empty string and passes any other text through untouched. sam1Update pulls the XML argument with asString and feeds it to pugixml's load_buffer, throwing its own message on failure. The discount-card and user-parameter procedures in another file carry near-identical copies of the same helpers. Every procedure therefore decides for itself what a bad or blank argument means.

The concrete gap is text that is not a number. If a caller sends "一" for SAA01, keyArg hands it to asInt. Whatever that does, it probably does not produce a refusal naming @SAA01. A whitespace-only key is not recognised as blank either. Text fields such as SAD05 to SAD07 are stored exactly as sent, surrounding spaces included. Fixing this once on ProcedureCall is better than patching each local copy. That is where intArg, textArg and xmlArg now live. intArg treats null or whitespace-only text as 0. It parses trimmed text fully and throws "参数 @<name> 格式错误：<text>" otherwise. It refuses fractional doubles such as 2.5, while 2.0 is taken as 2. textArg trims. So here I delete keyArg and textArg and call the members instead.

I considered keeping the local helpers and making them stricter. That would leave three or more slightly different parsers that keep drifting. The message format would also have to be duplicated. Routing everything through the call object keeps one definition of "blank" and one wording for a format error.

The edge cases mostly keep their meaning. A null or blank SAD01 or SAM01 still becomes 0, and key <= 0 still means insert. A member type of 0 is still refused by the memberType.asInt() <= 0 check with "会员类型不存在。". The rule-ownership checks run unchanged on the converted values. One real behaviour change is that SAD05, SAD06 and SAD07 are now trimmed before storage. I accept that as intended. For the XML path, xmlArg takes the procedure's own message, so "会员账户使用范围数据不是有效的XML文档。" stays the caller-visible text. I still need to confirm how xmlArg treats a null XML argument compared with the old asString call. In both delete procedures the key goes through intArg, so a non-numeric key is refused with the format message rather than reaching the DELETE.

Beyond this file, vdn1Update, vdn1Delete and savedOneUserParameters move to the same members. There the explicit trim on PName becomes redundant because textArg already trims. The call sites here just need Value(...) wrappers where a std::string comes back.

A test should run Customer_SAD1_Update with a member type of 0, unknown ids, a rule of the wrong type, and a missing key. It should also send "一" as SAA01 and expect exactly "参数 @SAA01 格式错误：一". Afterwards the SAD1 row count must be unchanged. For Customer_SAM1_Update it should cover:
- an unknown member type,
- an invalid SAM03 and ACF01,
- an empty SAM1 element,
- whitespace-only XML, which must yield the invalid-XML message.

Both delete procedures should throw for a nonexistent key.